The diff-undo test file has a header comment restating what its single test already says. The comment above that test walks through the mechanics: the text view applying the word with an undo record and the timer call rebuilding again. Both should read as short statements of the behaviour under test, so the file is quicker to read and the comments don't drift from the code.

The file holds one fixture, DiffUndo, and the test ARebuildOfTheSameCharactersKeepsTheUndoOfACommittedComposition. Its top comment says a rebuild showing the same characters keeps the text view's undo records and one showing other characters drops them. The test name already covers the first half. The second half is not exercised by anything in this part of the file, so it probably overstates what the file checks. The comment above the test explains how the word gets applied and who rebuilds the diff, which restates implementation detail rather than the outcome.

I'll drop the file header and reword the test comment to say what is observed: a word is committed by an input method in the diff display, the diff is rebuilt again, and undo still takes the word back. This matches the trimming being done in the neighbouring window tests. No behaviour changes, and the test body and its assertions stay as they are.